The treatment view has several loose ends. Moving the aiming beam walks every item in the scene on each pointer move. A shot's centre is taken from its bounding rectangle, so once spots paint past the pattern, centring and centre lookups drift. The view also drops the parent it is given, so until a layout adopts it nothing owns it. What is wanted: every aiming beam, whatever its laser mode, follows the pointer while burns stay put. Beams that were removed or deleted elsewhere are never touched. Shots are centred on their pattern, and the window owns the view from the moment it is created.

Today moveAimingBeam asks the scene for all its items and calls setPos on each one for which isAimingBeam is true. That is a full scan on every mouse move, and the cost grows with every burn the trainee places. The constructor takes a QWidget pointer but passes nothing to QGraphicsView, so the view is parentless until the treatment window's layout reparents it. itemCentre, like centreOn, uses boundingRect, which is only right while a shot's painting stays inside its pattern.

I'll keep a list of aiming beams. applyLaser appends each aiming shot and gives it a destroyed handler that takes it back out of the list, so a beam deleted by whoever placed it cannot leave a dangling pointer. discard also removes a beam from the list when the view itself takes it out of the scene. moveAimingBeam then walks a copy of the list. It still checks that each beam's scene is ours and that isAimingBeam holds, so an item that was detached but not yet forgotten stays where it is. The destructor has one trap. The scene deletes its items after the destructor body runs, and their handlers would then write into a list that is being torn down. So I clear every beam's handler and empty the list before anything else. Copying the list in moveAimingBeam guards against a handler changing it during the loop.

For centring I'll use the shot's patternRect in both centreOn and itemCentre, falling back to boundingRect for anything that is not a customLaser. That keeps centres stable even when the spot painting reaches beyond the pattern. Passing the parent on means the treatment window owns and deletes the view even before the layout places it. isLensUnderMouse goes from here. Its callers are gone, so nothing is left calling it.

A test should fire a normal aiming beam, a micropulse aiming beam and a burn. After moveAimingBeam, both beams should sit at the new point and the burn should not have moved. Deleting one beam directly and moving again must not crash, and after removeAimingBeam a further move must leave the remaining beam where it was.